StdFont's EnumConnectionPoints currently returns E_NOTIMPL, so clients that enumerate connection points instead of asking for one by IID cannot find the property-notification point. It should hand back a working enumerator over that point, and reject a null out pointer.

Right now StdFont::EnumConnectionPoints takes a void** rather than the real IEnumConnectionPoints**. It nulls the out pointer if one is given and returns E_NOTIMPL. FindConnectionPoint already returns the one point, m_notify, for IID_IPropertyNotifySink, so the object has a connection point. It just cannot enumerate it. I'll give the method its proper IEnumConnectionPoints** signature in the header. In the implementation I'll build a one-element array holding &m_notify and pass it to ConnectionPointEnumerator::create from the enumerator header, instead of writing a font-specific enumerator class. The header comment will promise E_POINTER for a null out pointer. I still need to check that create returns that and also handles the AddRef of the point.

Changing the signature means the base declaration of EnumConnectionPoints probably has to match. Any other classes that override it need a look too. Tests should check a few things. A null ppEnum should give E_POINTER. Next should yield exactly one point, the same one FindConnectionPoint returns for IPropertyNotifySink, and then S_FALSE. Reset and Clone should behave, and reference counts should balance.